The splash screen and the About emblem each load their icon straight from the asset path. This leaves Qt to guess the image format, and to do that it loads every image plugin, which costs time at startup. Both icons should load through the app's shared asset image loading, so they decode quickly and the same way as the other assets.

Right now SplashScreen initialises `_icon` directly from `assetPath(iconAsset)`. Nothing tells Qt what format the file is, so it has to sniff it by asking each image plugin in turn. The splash is the first thing on screen, so that probing lands on the startup path. AboutEmblem builds its icon the same way. Meanwhile the `decode` helper in asset_images already strips a leading "assets/" and resolves the path, and I am now making it name the format from the file suffix and turn auto-detection off. Routing both widgets through `AssetImages::read` lets them share that fix instead of each carrying its own copy of the workaround. The `app/core/paths.h` include can then go from both files.

I need to check that `read` returns something `_icon` can be built from, and that callers may pass the asset name with or without the "assets/" prefix. I also need to check what happens when an icon has no suffix or cannot be decoded. In that case `decode` returns an empty image, so the splash paint code should still cope with a null icon. A test should at least confirm that the splash and the emblem still paint their icons once loaded this way.